The trace and audio file format code sits in the archive and acquisition code: decoding a trace from bytes, the trace size limits, and building a WAV header. Tools, tests and other modules that only need the record file format must pull in archive or acquisition internals to get it. The format should be a small shared piece that any of them can use directly.

Right now this file defines a free function, TraceFromBytes, that reads little-endian 32-bit values from a byte span and drops any trailing partial word. RecordArchive::ReadTrace calls it, and so does UnpackRecord in the record files source. The trace limits, kMaxTraceSeconds and kMaxTraceBytes, live in the archive header. The WAV header builder lives under acquisition. I am moving all of these into a recordformat module. In this file that means deleting the local definition and calling the recordformat version from ReadTrace. I keep the decoding behaviour exactly as it is, including skipping the leftover bytes when the length is not a multiple of four, so readers of existing records see no difference.

The path-based ReadTrace in the record files source goes away. I still need to check that nothing else calls it. The archive header now includes recordformat/TraceFormat.h, so callers that used archive::kMaxTraceBytes have to switch to recordformat::kMaxTraceBytes, the report tool test among them. Every WavHeader call in the tests and tools needs its namespace and include changed to recordformat. A test should check that the moved decoder returns the same values, including negative numbers, and that it still ignores a trailing partial word.